The main window has a known race that no test actually reaches. A worker thread reads the window under the window's lock, and the window ends before the worker posts its news. The existing test for a worker telling the window as it ends depends on timing: a loop of notifications may or may not land in that gap. The wanted behaviour is that a post to a window that has already gone goes nowhere, and the worker that posted it carries on without failing. This needs a test that hits that interleaving every run and checks it.

In the window, `newsWindow` reads the window under its lock, and `postNews` then posts to it through `vbPostMessage`. The catch around that post is meant to absorb the failure of posting to a window that has gone; the comment above it says that any other failure is the worker's. The test `AWorkerTellingAsTheWindowEndsRacesNothingOfIt` starts a worker that calls `picNotifyMainFilesLooked` in a loop until `ended`. It pumps until more than 20 notifications have been counted, then lets the window end. That is checked for data races under the race checker's build. It never forces the case where the read happens before the end and the post after it, so the catch path is at best exercised by chance.

To force that order I need a seam inside `postNews` between the read and the post. The least intrusive seam is a plain function pointer held in an atomic. Production never sets it, and a null pointer means nothing extra happens. So I am adding a static `SetNewsPostHook` on `CPicFlorvaneDlg` and calling the hook just before the post. Adding a virtual or an injected poster would reshape production code for one test, so I am not doing either.

The hook is global, but the looping worker also posts through it and must not be held. In the test I am writing a `HeldNews` guard that marks only one thread through a `thread_local` flag, which the hook clears with `std::exchange`. Two binary semaphores do the hand-off: one signals that the hold was reached, and the other lets the held thread go on. The guard must never leave a thread stuck. Its destructor clears the hook and calls `goOn`, and `goOn` releases only once because of an atomic flag, so a second call does no harm. The constructor resets that flag and drains both semaphores, so an earlier run cannot leave a stale permit behind. `reached` waits a scaled five seconds, so a hook that never fires shows up as a failed expectation rather than a hang.

The held teller calls `d.onFilesLooked()` directly instead of going through `picNotifyMainFilesLooked`. Telling through the program's reference would block under that reference's lock. The window's end takes that same lock to strip the reference, so the two would wait on each other. The comment on the test has to record this, because the direct call otherwise looks arbitrary.

Releasing the teller has to happen after the window is gone but before its object is. For that I am adding a `ToldAsItEnds` subclass of `ScriptedMain`, which is why `run` is used with this type instead of `ScriptedMain`. Its destructor first lets go of the program's reference with `picSetMainWnd(nullptr)`, as `ScriptedMain` does. It then releases the hold and joins `teller`, all before the base part is destroyed. A failure thrown as a `CException` is caught on the teller thread and its message stored via `vbGetMsg`, then deleted.

The test should pin down three things. The held thread really reached the hold. The looping worker still gets its notifications counted. After everything is joined, the stored failure string is empty, meaning the window's end did not fail the worker that told it. The new includes `<semaphore>` and `<utility>` cover the semaphores and `std::exchange`.